Pressing F2 again, or letting a national tick fall due, while the previous national run's pictures are still downloading should not disturb those pictures. Today a national text run that starts beside the pictures may share or collide with their download. The wanted outcome: the new run asks for the texts and stores them next to the pictures. The pictures arrive whole, and the second command does not fetch them a second time. Nothing in the status line or the log speaks of a time-out, a busy transfer or a cancel. The user should see only the ordinary completion messages.

Today `SPCDL` drops itself only while a national text run is under way. Its comment gives the reason: the pictures would share that run's transfer. Once the texts are done the F2 menu item comes back on, though, and the graphics cycle may still be fetching. A second F2, or the national tick owed when the first run gives the timer back, then starts a fresh text run while the pictures are in flight. If that run touches the same transfer as the pictures, it probably finds it busy, cancels it or times it out. The user would then see a "busy", "cancelled" or "timed out" line, or an "Occured in function/sub SPC/DL" entry in the log, though nothing actually failed.

The rule I want is that a text run beside the pictures has a transfer of its own and never touches theirs. The guard in `SPCDL` keeps only its original job: a command arriving during a text run is dropped, because the run under way is the one asked for. The picture transfer, which is the main window's Inet2, becomes something the exit road waits for and cancels. Related work in the same area lets a data-source change restart a run without counting as a failure. I am not widening the `SPCDL` guard to also drop commands while pictures run. That would throw away a legitimate request for the texts, and the texts are exactly what the user wants refreshed.

There are two tests. In the first, the picture is held and the first `SPCDL` runs until the texts are stored and only the graphics cycle remains. I clear the stored national files and the session, then issue a second `SPCDL`. Once "F2 on" appears, the statuses must be exactly "Status: Checking for new national products..." followed by "National Text Download complete". The bundle must have been requested twice, one text must be stored, the graphics cycle must still be running and one request must still be held. After releasing the picture and awaiting both tasks, the picture must have been requested once, since the second command's pictures are dropped. The file spcreports.png must hold the GIF bytes, and the last status must be "National products download complete". The log must contain none of the failure words.

The second test goes through the scheduler. The bundle drips past two main checks, and then the server cuts it. The failed run legitimately says and logs one time-out. The tick owed at its give-back starts the next run just as the pictures begin, and I wait for "F2 on" to have been seen at least twice. Then I assert that the time-out appears exactly once in both the calls and the log, never twice. No "cancelled" may appear anywhere, and "busy" must not appear in the log. The bundle must have been requested at least twice, and only "202612141030SELMKC.TXT" may be stored. After release, ww.png must hold the watch GIF from its single request.

One edge case is ordering. The owed tick may land before or after the picture transfer actually opens, so the test only waits on observable signals, never on fixed delays. Another is counting: "at least two" bundle requests allows for the scheduler firing once more before I stop it.

The `CyclesBesideTheChecks` teardown also has to change. It currently cancels only the two text transfers and waits for both groups to stop. With a held picture, the graphics cycle would outlive the test and bleed into the next one. So teardown must also cancel `national.NationalPictureTransfer()` and wait until `GraphicsCycleRunning()` is false. The shutdown-road tests separately need to check that the picture transfer is cancelled and waited for at session end.